The GUI tests for the modal windows (the interpolation window and the ISO 3744 window with its chart and hemisphere) only save pictures of those windows for someone to look at by eye. Nothing fails when a window starts to draw differently, so a layout or drawing regression slips through unnoticed. I want these pictures checked automatically against stored golden pictures, with small anti-aliasing differences forgiven. They also need to be reproducible across machines and refreshable on purpose through the existing golden-image update script. The view-extras tests that save pictures should get the same treatment.

Today `SavePicture` grabs the widget and writes it to the build's gui-output folder. It returns true whenever the file is written. So the QVERIFY calls around it in the modal-window test only check that saving succeeded, and say nothing about what the window looks like. The golden-image test already has a proper comparison inside a lambda. That lambda checks per-channel tolerance 48 and allows max(10, pixels/5000) differing pixels. On a failure it writes the actual image and a diff map to the output folder, and it writes the golden image instead when updating. That logic is what these GUI tests need.

Instead of copying the lambda, I'll lift it into the shared test header as `GoldenPictureFailure(name, image)`, which returns an empty string on success or a message on failure. It honours FONDEREL_UPDATE_IMAGES=1 by saving to tests/data/images. Names may carry a subfolder, so on failure it creates the output subpath. The golden-images test then just collects non-empty messages. On top of it, `LooksAsBefore(widget, name)` compares against windows/<name>.png. It first activates the widget's window and waits for it to become active, because title bars and selections draw differently in an inactive window. If activation fails it only warns. It converts the grab to RGB32 so the format matches the stored PNG, and it reports any failure through qWarning so the text shows up beside the failed QVERIFY. `SavePicture` goes away.

A fixed comparison only makes sense with a fixed look: style and font vary between machines. Each test class therefore gets `initTestCase` calling `UseFixedLook()`, which probably exists in the session support already and needs a check. New golden PNGs under tests/data/images/windows must be generated with the update script and inspected. I also need to check whether the golden-images test's exact directory listing of kImages is disturbed by the new subfolder. It lists files only, so probably not.